The main form has three problems. First, the opening values of the pay boxes and of the two settings boxes are typed into the form's construction code as UTF-8 literals. They should come from the one place that defines the pay rows, and they should be stored exactly as given. Second, the narrow "表格刷新" button gets its one-character-per-line look by putting line breaks into the caption text itself. Third, the form has no defined start-up and shutdown: a close requested while the window is still being created, or a repeated close, must not leave the window half-shown or announce its end twice.

Today `Builder::edit` takes a text and calls `setText(utf8(text))`. Every pay box and the two settings boxes get their starting value from a literal in the constructor, such as "1820", "175.6", "21.75" and "0.7". That puts the defaults in the form and not with the list of pay rows, and it goes through `setText`, not the GBK path. Since the edit box now states that `setTextGbk` stores the program's text whole and tells the pay-box filter what it has accepted, the opening text must go through `setTextGbk`. Otherwise the filter would judge the user's first edit against a stale text. So I drop the text argument from `edit`. After all the boxes exist, I walk `wages::payBoxes<ui::EditBox*>()` and set each row's `openingText` through the member pointer `row.box`. I put the loop after the two settings boxes are built, because the table probably covers those too. Every box a row names has to exist before the loop runs. The enum values become `PayBox` and `FreeBox` to match the renamed `EditStyle`.

The grid refresh button currently carries "表\n格\n刷\n新" as its caption. Anything that reads the caption back gets line breaks that are not part of the name. I build it as a `ui::StackedCaptionButton` given the plain "表格刷新". That type handles the stacking, so the caption stays the real word. The place rectangle and the font size `kGridRefreshPixelSize` stay as they are.

The main change is the lifecycle. I add `start()`, which runs once, guarded by `std::exchange` on `started_`. It raises `created` with `startingUp_` set, then either centres and shows the window or, if a close was asked for meanwhile, queues the close and never shows it. `requestClose()` records the request once. It queues the close only when we are not inside `created`. A handler that shows a modal box during creation runs a nested event loop. A queued close could fire inside that loop and tear the window down under the handler, so the request waits until `created` returns.

I use a queued `QWidget::close` rather than closing directly, for the same reason: the caller of `requestClose` may be in the middle of a slot. `closeEvent` always accepts. It guards with `closing_`, so `时钟1` is stopped and `destroying` is emitted exactly once even if close arrives a second time. That second close could come from the user's title-bar close as well as a queued one. Stopping the clock first means no tick lands after the form has said it is going away.

The edge cases I have in mind are these. `start` may be called twice. `requestClose` may be called twice, or both before and after creation. A close may be requested from inside `created`. `closeEvent` may be reached once through a queued close and once more through another close. The includes for `QCloseEvent` and `<utility>` come with this. The header needs the new members, the `created` and `destroying` signals, and the `closeEvent` override. Callers that showed the form themselves should probably switch to `start()`, and that still needs a look.

Tests should pin several things down. Each box opens with the value its wages row gives, byte for byte as GBK, including the values with a point. The refresh button's caption is exactly "表格刷新". If `requestClose` is called inside `created`, the window is never shown and `destroying` fires once, after `created` has returned. A second `start` emits nothing. After `destroying`, the clock is no longer running.